The chunk index for a video stream records the frame chunks, the key frames, the total size and the largest chunk. It drops palette-change chunks ("##pc") without noting them. An 8-bit paletted video whose colours change partway through therefore plays with its starting palette throughout. The index should note where each palette change sits among the stream's frames, and where its data lies in the file, so that playback can apply it from the right frame.

ChunkIndex now has two modes. In the stored mode it keeps IndexEntry records, with key_frames listing positions in `entries`. In figures_only mode, used by a container that throws its indexes away after loading, it only counts entries and keeps total_bytes and largest_chunk. Nothing in it records a palette change. I'll add a small record holding the data's file offset, its size, and the frame from which it applies. That frame is the number of the stream's entries before the change, which is simply `entries.size()` at the time it is appended. Because the parser walks the file in order, the list sorts itself by frame, and a reader can binary-search it or walk it alongside the position.

In figures_only mode I'll skip recording, because `entries` is empty there and the frame number would always be 0. A probe also has no use for palettes. Palette chunks should not count toward total_bytes or largest_chunk either, since they aren't frames. The parser that recognises "##pc" still needs to call the new append, and something in the decode path has to apply the colours; I need to check both.

A test should index a stream that has palette chunks before the first frame and between frames, and check the frame numbers, sizes and offsets. It should also check that a figures_only index records none of them.